The join-images watermark settings currently tell their owner about writes through a second, hand-rolled channel: a `std::function` callback that is handed each property name as a string. This duplicates Qt's own change signals, needs wiring and clearing by every user, and invites mistakes. The settings should report changes through their Qt signals alone. The owner must still be able to recompose the preview on every write to what the watermark draws, even when the value is unchanged.

Today `JoinImagesWatermarkSettingsBase` keeps a `PropertyChanged` std::function. It is set through `setPropertyChanged`, and `report(name)` forwards a property name to it when one is set. That is how `JoinImagesSettings` learns that a watermark setting was written. `JoinImagesUiSettings` has the same arrangement. The header comment says setters emit their Qt signal only when the value differs and call the callback on every write. The name-string dispatch is the real source of trouble. It duplicates the NOTIFY signals, it is stringly typed, and callers such as tests and the command-line tool must clear and reinstall the callback to make quiet writes. I want the Qt signals to be the only channel. The setters for what the watermark draws will emit on every write, even of an unchanged value, so the owner can recompose from a plain signal connection. The other setters keep emitting only on a change.

In this header I drop the callback typedef, the `setPropertyChanged` and `report` members, the stored callback, and the `<functional>` include, and I rewrite the class comment to match. The subclasses' setters need to stop calling `report` and emit unconditionally, and `JoinImagesSettings` has to connect to the signals instead of installing the dispatcher. That wiring still needs a look. Callers that wrote quietly should use `QSignalBlocker`. Tests should pin down that a drawing setter fires its signal on an unchanged write, that a plain setter does not, and that a lowered column count is still announced once.